The Fennic's S/PDIF output meters never show. The device reports them, but the emulator test for Fennic expects only the same output-side meter codes as Gorvan. The Fennic row should also expect the S/PDIF left and right meters, so that their streaming is covered by a test.

The streamsMeters_data table gives each model a name, its input meter codes and its output-side codes. Today Fennic reuses newerOutputSide, the list Bravik and Gorvan use. That list says nothing about the S/PDIF pair. Elsewhere, the decoder is being taught that in the 0x5000 group, channels A and B with param 02 are the Fennic S/PDIF meter rather than loopback. The meter table for Fennic gains channels(0x5A02, 2). So the test row should expect 0x5A02 and 0x5B02 on top of newerOutputSide. I append them to the list instead of making a separate Fennic list, because everything else matches Gorvan's output side.

I rename the row so a failure shows why Fennic differs. Bravik and Gorvan keep their rows unchanged, which pins down that the new codes stay Fennic-only. The test should confirm that both S/PDIF codes stream as meters for Fennic, and that the other models still do not stream them.